When a slip or a stock conversion names goods the catalogue no longer has, because they were renamed or deleted, the conversion code creates the goods row with its own insert. Other rules need the same thing. Goods added this way should come out the same everywhere: category 未知, no stock, and a chosen 进价.

Today `convertOnce` in the stock code creates a missing target itself. It inserts an `sp` row with 未知, the code, name and unit, `kcsl` set to the conversion total, `kcjg` and `kcje` zero, and the collation key. It then signals `Changes::goods`. It never sets `jj`. Any other rule that meets an unlisted item, probably a slip's posting, would have to copy that insert. Creating a goods row belongs to the catalogue. So I am giving `Catalogue` one function. It takes code, name, unit and purchase price, and inserts with category 未知, zero `kcsl`/`kcje`/`kcjg` and the `pypx` key. It signals the goods change and returns the id. It opens no transaction of its own, because callers already hold one and the row must roll back with their work.

The conversion then calls it with a zero price and sets the stock afterwards through its own `setStock`. The row ends up with the same quantity and zero value as before, and the stock change is now signalled as well. The catalogue's implementation can then include `records/stockvalue.h` instead of `records/stock.h`, which probably keeps the two modules from depending on each other. A test should check that the new row has each of those columns and `jj` equal to the given price. It should also check that converting into a missing target still leaves `kcsl` at the total and `kcje` at zero, and that rolling back the caller's transaction removes the row.